When lipsync runs with profiles calibrated at an analysis rate above the audio's sample rate, it refuses with status 1. The message should also tell the user to recalibrate profiles with a --rate at or below the audio's rate. This advice should hold even when --rate names the profiles' own rate, so the user is not sent to try a rate the profiles would reject.

The refusal for an 8000 Hz recording checked against profiles made at 11025 Hz only reports that the profiles' rate is "above the audio's 8000 Hz". That states the conflict but not the fix. The fix is to recalibrate the profiles at --rate 8000 or lower, because asking for a different --rate with these profiles gets status 2, as the mismatch case in this table shows. I want the message to end with that advice. I also need to check the case where the user passes --rate 11025, which matches the profiles. That run should reach the same audio-rate check and give the same advice. It should not reach some other branch that suggests a --rate value the profiles would refuse.

The code that prints this message is elsewhere and needs a look to confirm both paths meet at one place. In the test I write the 8000 Hz file once as a8 and reuse it. I pin the full advice text for the bare run and the advice alone for the run with the matching --rate, both with status 1.